When a CreateToken call fails with one of the modelled OIDC exceptions, callers get only the code and message. The OAuth 2.0 fields the service sends in the error body ("error", "error_description") are lost. So is the "reason" that AccessDeniedException and InvalidRequestException carry, which says why a BROLT key was rejected (disabled, not found, bad state, invalid usage, access denied). Callers need these to react properly. Reasons should map to named variants, and unknown text should be kept as received. The debug output of the error should show these members, and the reason should appear only for the two exceptions that model it.

Today `CreateTokenError` is an `OperationError` over `CreateTokenErrorTag`, and the tag only lists the eleven variant codes. The body is read for the code and message and nothing else. A caller holding a failed CreateToken result cannot reach "error", "error_description" or "reason". The debug string shows only the message. This test file exercises the error path through `kit::json_error<CreateTokenError>` with an `x-qeln-errortype` header, so I need the protocol header included here.

My plan is to give the tag a `read_members(code, body)` hook that returns shared exception members. I'll define a `CreateTokenErrorMembers` subclass of forgel's `ExceptionMembers` that holds optional `error`, `error_description` and an optional `ErrorReason`. Accessing the members goes through a free `error_members()` that returns null for anything unmodelled. That seems better than adding accessors per variant. All eleven exceptions share the OAuth fields, so one members type with a `has_reason` flag keeps it flat. The reason itself is a small struct holding the variant name plus the original text rather than an enum per exception. That lets the two reason tables stay separate (`access_denied_reason`, `invalid_request_reason`). Unknown values keep their text and debug-print as `Unknown(UnknownVariantValue("..."))`, while known ones print bare.

Edge cases matter. Matching is exact, so a lowercased "brolt_notfoundexception" and an empty string both come out Unknown, with the text preserved. A "reason" key on a variant without one, such as SlowDownException, must be ignored entirely. It should not be stored, and it should not appear as a "reason" field in debug output. That is why `fmt_before_message` consults `has_reason`. A null "reason" should leave the optional empty. An unmodelled code like "Other" yields no members. `to_string()` should stay "Code: message". The debug struct ordering should be error, reason, error_description, then message, ahead of whatever the kit appends.

The test should cover several things. The first is AccessDeniedException with all fields, checking members, equality of the reason, `to_string`, and the debug prefix. Next, the InvalidRequestException table should be checked row by row, including the two Unknown cases, and the odd-text debug rendering. SlowDownException should keep `error` while having no reason and no "reason" anywhere in its debug string. Finally, an unmodelled code should produce null. The header also loses its hand-rolled fluent builder and client in favour of the kit bases. That is probably a separate cleanup travelling along, and the end-to-end test should still cover it.